Every benchmark source carries its own copy of the same `must` helpers, which unwrap a `Result` or throw on error. The copies drift and clutter each file. There should be one shared definition that all benchmarks use, with no change to behaviour.

This benchmark, a Postgres event-subscription bench, defines its own `must` in an anonymous namespace. One overload is a template that throws `std::runtime_error` with the error message or moves the value out of `Result<T>`. The other takes `Result<void>`. The same pair is pasted into about ten other benchmark files, and one of them has only the template overload. The plan is to move both overloads into a shared `bench_support.h` under a `bench` namespace. Each file then includes that header and writes `using bench::must;`. That keeps every existing unqualified call site compiling, so no call needs editing.

The shared version has to keep both overloads and keep exactly the same throw-and-move semantics. Benchmarks that only ever unwrap values must still build when the void overload is also visible. Because the using-declaration sits inside the anonymous namespace, no file should also keep a local `must`, or overload resolution could become ambiguous. Whatever build rules compile the benches probably need the header's directory on the include path; I still need to check that. Testing is mostly that every bench still compiles and that a failing `Result` still throws with its message.